The main window finds out whether a song's file is there by starting a look and then asking it again and again on a short timer. This happens for the first row of the queue and for a song played now, and similar timers exist for the cheer sounds and the vote screen's level sound. The polling keeps timers running while a slow or unreachable drive stays silent, and it spreads one decision across several watch routines. The window should act on a file's answer as soon as it arrives, with the same outcomes as today and without polling.

Today the first queue row is handled in TakeQueueHead. It builds a headLook_ that holds a shared platform::FileLook and reads answer() on it. While the answer is Pending, it starts lookWatch_ and returns. Every 5 ms, WatchSongFileLooks first settles playNowLook_ through TakePlayNow. It stops the timer only when no look is still pending. It re-enters TakeQueueHead only when the head has answered and nothing is under way: not inTick_, not waitingScore_, no pendingStart_, and MenuActive not -1. PlayNowOnceThere starts the same timer. The cheer slots and frmMusicVote each have their own watch timer in the same style.

I want the answer to come to me instead. platform::LookAtFile takes the window as context, a time limit and a callback, and it probably drops the callback if the window goes away. The hard part is staleness. A callback can arrive after the first row has changed, or after a second play-now has replaced the first. I do not want to keep the look object around just so I can compare it. So headLook_ keeps the row text, the path, a sequence number taken from headLooks_, and an optional answer. The callback ignores itself unless headLook_ still carries its own number. Play-now works the same way with playNowLooks_, plus playNowPending_. That flag keeps the old rule that the head is not taken while a play-now look is unanswered.

I considered keeping a single timer and only changing what it reads. I rejected it because the whole point is to stop waking up every few milliseconds. The re-entry conditions from the old WatchSongFileLooks move into one small TakeAnsweredHead. Both the head callback and the play-now callback call it, so a head that answered during a play-now look is picked up once that look settles. If an answer lands while inTick_ or pendingStart_ is set, it is simply stored in headLook_. The next ordinary TakeQueueHead call probably finds the same row and path and uses the stored answer without asking again. When the row or path differs, a new look replaces the old one, and the old callback becomes a no-op. The outcomes stay as before: There starts the song, NoAnswer triggers SayFileDidNotAnswer, and anything else deletes the row (the head) or runs missing (play-now). The play-now work stays inside core::Guard with the MenuActive check.

Elsewhere, the lookWatch_ and cheerLookWatch_ timers and their intervals go away, along with the FileLook include in the header. The cheer slots become CheerSlot entries with an optional answer. They are guarded by cheerRefreshes_, so answers from an older refresh are dropped. FillFileFX runs on every answer, and LookingAtCheerSounds now checks whether any slot is still unanswered. In frmMusicVote, Form_Unload bumps soundLooks_ so a late answer plays nothing. The remaining callers of FileLook still need a look before that class can go.

Tests should pin down several cases. A play-now followed quickly by another must act only on the second. A head answer that arrives after the queue's first row has changed must be ignored, and the new row must be asked. An answer that arrives during a tick or a pending start must be taken up later and not lost. The head must wait until a pending play-now has answered. A cheer refresh issued while an older one is unanswered must end with the newer paths in FileFX. Finally, NoAnswer must still produce the did-not-answer message.